Shapes expose their bounds as a bare public field, ShapeBounds, that anyone can assign straight into. Positioned shapes then bypass the normal change path: setting Left or Top does not compare against the old value, and the panel is not reliably redrawn. Other public data fields on related classes, such as a shadow's Z position and the canvas transparency, have the same problem. Bounds should be read and written through accessors, so that every change goes through a single path.

Today TKivCustomShape keeps a public ShapeBounds rectangle. Draw(), DrawChildren, Place, CalcChildrenSize, ChildrenStart and Assign all read or write it directly. TKivCustomShapePosition::SetEdge takes a float& into that rectangle and hands it to Panel->UpdateProperty, or writes it raw when there is no parent. So all of this depends on outside code holding a reference into the shape's own storage. I'll move the rectangle into a member, FShapeBounds, and offer ShapeBounds() and SetShapeBounds(). Inside the class I'll keep using FShapeBounds, because CalcChildrenSize changes single edges bit by bit and doesn't need a notification each time. Callers outside the class, including a child drawn from DrawChildren, use Child.ShapeBounds(). I could keep the float& signature by adding a mutable reference getter, but that reopens the same hole. So SetEdge takes a pointer-to-member, &TRectF::Left or &TRectF::Top. It copies the bounds, returns early if the value is unchanged, calls SetShapeBounds, and calls Invalidate on the parent panel if there is one. The shadow's ZPosition also becomes SetZPosition, since it is no longer a public field.

Tests that assign Shape.ShapeBounds need SetShapeBounds. Canvas Transparency becomes a call. The CustomPosition stored predicate probably needs DefaultCustomPosition() as an accessor. Tests should check that children are placed the same as before, including rounding of a fractional origin in a left-to-right row. They should also check that SetLeft or SetTop with the current value turns on CustomPosition but leaves the bounds alone.